Charts whose categories are text, such as month names from monthname(...), show those categories in the order the records first bring them. If the data arrives sorted by amount, February can come before January on the axis. Report authors need a way to give a chart a separate sort expression, for example month(...), so that text categories appear in a meaningful order, such as calendar order, whatever order the records arrive in.

Today TChartData keeps categories_ in order of appearance. Categories() splits them into ordered ones (numbers, dates), which it stable-sorts by Key, and text ones, which it appends in arrival order. A text label like "March" carries no order, so the axis follows the query's ORDER BY. The feed evaluates the category and value for each record but nothing that could order text. I want Add to take an optional sortKey. The feed fills it from a chart sort expression, converting numbers with ToDouble and date-like values from their milliseconds; null or other types give no key. I would rather not turn such categories into Ordered ones with a Key, because the label must stay the lookup key in textIndex_. A per-category key is cleaner, so I keep sortKeys_ parallel to categories_, push an empty entry whenever a category is added, and clear it in Clear().

A category can receive different keys from different records. I keep the smallest, so the result does not depend on arrival order. In Categories(), ordered categories come first, then keyed text categories stable-sorted by key (ties keep appearance order), then unkeyed text categories by appearance. Defaulting the parameter keeps existing callers working. A unit test should pin a later January key (13) being overridden by 1, and an unkeyed category landing last. The charts report test should switch to monthname with sort=month and order the query by amount, which also changes the expected order in the per-group bar titles.